Reading a file can hang or run forever. If a path we expect to be a plain file turns out to be a named pipe, the open waits for a writer that may never come. A device or a very large file gets read without any bound. Callers need reads that never block on opening, refuse anything that is not a regular file, and stop at a size they choose. Callers that do not care should keep today's unbounded behaviour. Separately, an existing account folder is used as-is, even when another user owns it or others can read or change it. It should be ours and kept private.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, reserves space from `fstat` when that succeeds, and then reads 64 KiB chunks from a stack array until `read` returns zero. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A character device can stream without end. A huge regular file is pulled into memory in full. None of this is what a caller reading a config, session or request file expects.

I want the decision made on the opened descriptor, not on a prior `stat` of the path, so nothing can be swapped in between the check and the read. So I open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal is never adopted) and `fstat` the descriptor. If it is not `S_ISREG`, or its `st_size` already exceeds the caller's limit, I throw a dedicated `runtime_error` subclass. Callers can then tell "wrong kind of file" apart from an I/O `system_error`. On a regular file, `O_NONBLOCK` does not change how reads behave. The size can still change after `fstat`, so I also keep a running total during the loop and throw as soon as it passes the limit. That also covers files whose `st_size` is zero but which yield data. A `fstat` failure now fails the read instead of being ignored.

I split the loop into a piece-by-piece reader that hands each chunk to a callback. That way a caller that hashes or streams a file need not hold it whole. `read_file` becomes a thin wrapper with a default limit meaning "no limit", so existing callers compile unchanged. The chunk buffer moves to a `std::vector` rather than 64 KiB of stack. The wrapper loses direct access to `fstat`. On the first piece it asks `std::filesystem::file_size` and reserves only when the size is larger than that piece and within the limit. A small file then never triggers a pointless reserve, and a bogus size cannot make it over-allocate.

For the account folder, I keep `create_private_folder` as it is and add a step after it. The step `stat`s the folder (following a link), refuses it when `st_uid` differs from `geteuid()`, and `chmod`s it to 0700 when any group or other bits are set. The error messages say what to do, and include the `chmod` errno when that fails. The header needs the new declarations and the exception type. The Windows file needs the same reader and a matching folder function, which there can simply create the folder. Whatever code sets up the account folder probably needs to call the new function instead of `create_private_folder`. Callers that read untrusted or bounded files still need a look to pass a real limit.

Tests should pin down several cases:
- Opening a FIFO returns promptly with the not-a-regular-file error.
- A directory is rejected the same way.
- A file of exactly `limit` bytes is read, while one byte more throws.
- An empty file yields an empty string.
- The pieces concatenate to the file's bytes and none exceeds 64 KiB.
- A 0755 folder we own ends up 0700.